When the editor control sits inside another widget, mouse presses, moves, releases and double-clicks on the control also reach its parent widgets. A host form that reacts to its own mouse events then acts on clicks that the editor has already handled, with any button. The control should keep the mouse events it handles, so that parents never see them.

Each mouse handler in TLXCustomSyntaxMemo does its own work: MouseDown, MouseMove, MouseUp, or DoubleClick for the left button. It also calls the matching QWidget base handler. The QWidget defaults ignore the event. In Qt, an ignored mouse event is passed to the parent, so the hosting form gets a second copy of every click the memo has already used. The fix is to accept the event explicitly after the base call in all four handlers. I could drop the base calls instead. I keep them in case they do anything besides ignore, and I accept afterwards so the base class cannot undo it. The double-click handler only calls DoubleClick for the left button, but the event should still be accepted for every button. The memo does use the event in the sense that the parent should not react to it. The wheel handler probably needs its own look.

The test should put the memo inside a parent that counts every mouse event it receives. It should press, move, release and double-click with the left, middle and right buttons, and then expect the parent's count to stay at zero.